Saving a PNG through TKivPNG drops its transparency. A paletted file loses its per-entry alpha, a grey file loses its transparent sample, and a 24-bit file loses its colour key. The result is that a transparent image comes back opaque after a load and save. The tRNS information should survive a load followed by a save, in every one of these cases.

Today LoadFromStream copies the comment, background and TransparentColor from the reader, but SaveToStream passes on the comment and background and never hands the writer any transparency. The writer needs a per-entry palette alpha table and a transparent colour key. It should emit a palette tRNS cut to the file's palette, a single grey sample, or an RGB key, and skip tRNS when an alpha channel is written. On load I also take the reader's palette alpha. A grey file is a special case. Its samples stay palette indices, so a transparent grey is really one entry. When the image is grayscale, has a TransparentColor, and that colour's low byte is below PaletteCount(), I build the alpha table with AlphaTableFor. The writer can then turn it back into the same grey sample.

Then SaveToStream forwards both PaletteAlpha and TransparentColor, and the writer decides which one applies to the output format. Tests should round-trip each case. They should cover a single clear entry, partial alpha, a grey key, and a colour key. For each, the tRNS bytes should match, and the loaded PaletteAlpha and TransparentColor should match.